The library is linked directly against libcdio and libcdio-paranoia, so a system without them cannot load the library at all, even for programs that never touch a CD. The same applies to FFTW, libmpg123 and libopenmpt. These should be optional at run time. When libcdio is missing, the CD functions should behave as if there were no drives (no hardware and no images), and should not crash or abort the process. Everything else should keep working. When libcdio is present, CD behaviour should stay exactly as it is today.

Today the CD code includes the libcdio headers and calls functions such as cdio_open, cdio_open_cue, cdio_get_devices, the cdio_cddap_* and cdio_paranoia_* families and the cdio_audio_* calls directly. That makes libcdio and its paranoia library a hard load-time dependency of the whole shared object. The same pattern shows up for fftwf_* in the FFT code, mpg123_* in the MPEG decoder and the libopenmpt C++ API in the module decoder. I want each of these resolved at run time, so that a missing library disables only its own feature.

For the CD side, I will route every libcdio call through a function table returned by Cdio(). A LoadCdio() call reports whether the libraries could be opened. The table's members keep the libcdio names, so each call site only gains a Cdio(). prefix and stays easy to read against the libcdio documentation. The types and constants (CdIo_t, track_t, lsn_t, msf_t, cdio_subchannel_t, DRIVER_DEVICE, PARANOIA_MODE_FULL and so on) are still needed at compile time. The new header will probably keep providing them, so only the direct includes go away from this file. Resolving each symbol separately at every call, or relying on weak linkage, would scatter failure checks all over the file. One table loaded once is simpler.

The gate belongs in DrivesLocked. It is the single place that builds the drive list, and every public CD entry point that needs a disc goes through it, probably via OpenDisc. If LoadCdio() fails, it returns an empty list. That means no hardware and also no images from the environment variable, because images are opened through cdio_open_cue as well. The other paths then cannot reach Cdio() without a loaded library. CdDecoder is built only from an open Disc. StopAnalogLocked returns early unless drive.analog is set, and drive.analog stays set only after a successful play. AnalogPosition and BASS_CD_Analog_IsActive likewise bail out when analog is null. I still need to confirm that no entry point calls Cdio() before going through the drive list. LoadCdio() runs on every DrivesLocked call, so it must be cheap and idempotent after the first attempt, and it runs under g_cdMutex.

The existing no-op cdio_log_set_handler call in the probe block has to move. libcdio's default handler ends the process on an error message, and a missing image is one such error. Installing the quiet handler belongs with loading the library, probably inside LoadCdio, so it is in place before any libcdio call, including the first cdio_open_cue for an image. If it were dropped entirely, a bad image path would kill the host.

The other libraries need the same treatment in their own files. BASS_ChannelGetData checks LoadFftw() before taking samples, so a decoding channel loses nothing when FFTW is absent, and PlanCache only destroys plans that exist. The mpg123 decoder calls through a member table. It switches to mpg123_param2 and mpg123_info2 with mpg123_frameinfo2, and drops its call_once around mpg123_init, which the loader probably takes over. The module decoder moves to libopenmpt's C API, openmpt_module_create_from_memory2, with quiet log and error callbacks and an explicit destroy, because the C++ API cannot be loaded at run time.

Tests should cover two cases. With libcdio unavailable, the drive list is empty even when the images variable names a valid cue sheet, the CD calls fail cleanly, and the process does not abort. With libcdio available, the drive list, track lengths, the CDDB and UPC ids, and the paranoia and plain-sector read paths give the same results as before. A missing cue file must not terminate the process in either case.